The Gaussian blur, Laplacian and Sobel filters each carry their own hand-written way of handling filtering in place: each copies the source into a per-thread scratch buffer and picks rows from it. The logic is duplicated and differs a little from filter to filter. I want one shared way for these filters to read source rows that stays correct when source and destination are the same texture, so each filter stops repeating it.

In the Gaussian blur's apply, work goes out by column tile, and tiles read columns that other tiles write. So when source and destination are the same texture, the code first copies every row into a thread_local snapshot. A sourceRow lambda then returns either a snapshot row or source.row(y). The Laplacian does the same thing, plus it clamps the row index. The Sobel filter currently gets the same effect from its grey buffer. Three copies of one idea is where bugs creep in. For example, the thread_local has to be bound to a reference so pool threads see the caller's buffer and not their own empty one.

I'm moving this into a small helper, MPSSourceRows, built from source and destination. It gives row(y), plus clampedRow(y) for the neighbour lookups the Laplacian needs. In the blur, I keep the sourceRow lambda as a thin wrapper, so the tile code doesn't change. The in-place path is the one that needs guarding. It still has to snapshot before runParallel starts, and it has to give every thread the same data. Tests should compare an in-place run with a run into a separate texture, pixel for pixel. The new Sobel test checks both against a reference computed in doubles.